The gradient map figure can already show an orientation marked from a surface's image as a cross. It has no way to show the orientation recovered from images for a cell chosen in the «Восстановление формы» window. It also cannot pin that exact orientation so its marks stay on the map.

I want the map to draw such a recovered orientation distinctly, as a ring, next to the cross. Choosing a cell should pin the cell's true orientation on the map. Then the user can compare what was recovered with what is really there.

MapFigure currently pins only from a pointer position, through Pin(QPoint), which turns a picture pixel into an orientation. It holds a single extra overlay orientation, marked_. PaintOverlay draws that as a cross through DrawGradientCross, and only when the state is non-null. The recovery window knows gradients directly, not pixels. Going back from a gradient to a pixel and then to Pin would round the value through the picture grid and lose precision. So I'm adding PinGradient(Gradient), which sets pinned_ and calls FindPointerMarks just as Pin does. Unpin keeps working unchanged.

For display I'm adding a second slot, recovered_, with a setter and getter that mirror SetMarkedGradient. It should not reuse marked_, because the cross and the ring mean different things and can be shown at the same time. In PaintOverlay I'll return early when state_() is null and compute the image size once. Then I draw the cross and the ring independently, with the ring drawn by DrawNormalRing at the same PixelOfGradient position and lineWidth. The setter stores the gradient and calls picture_.update(), and passing nullopt hides the ring. The header comment listing the overlay needs the ring too.

Tests should check three things. PinGradient sets PinnedOrientation to the exact gradient and Unpin clears it. SetRecoveredGradient round-trips through RecoveredGradient, including clearing it. Painting with both the cross and the ring set, or with a null state, does not misbehave.